When a page asks for the relay table of a chosen model, the reply carries only fresh titles and leaves the routing part stale. Picking the same model again does not show the routing its device has reported since. Picking a different model keeps showing the previous device's routing. The reply should show the held routing for the same model, and no routing for another model until its own device reports.

Today receiveFromQml_GetSignalOutputs sets the catalogue index, calls fillSignalOutputsLabels on s.ui.signalOutputs, marks that struct as sent and emits it. The routing flags inside it stay whatever the last build left. Clearing rxField604/605/606 on a model change and building the table afresh happen only in runSignalOutputsStep, on the next tick. So the immediate reply mixes new titles with old routing. Patching the handler with its own copy of the clearing and filling would leave two places to keep in step. Instead I plan to move that logic into a shared unit, signalOutputsRecord. It gets signalOutputsModelChanged, which notes the new model and zeroes the routing words; buildSignalOutputs, which resets the struct and fills labels and routing; and takeSignalOutputsChange, which reports whether the table differs from what was last sent and records it. Both the tick and the handler then use the same path.

The handler builds, calls takeSignalOutputsChange so the next tick does not send the same table again, and emits once. I still need to check that buildSignalOutputs notices a model switch before filling routing, so the words get zeroed. The test should pin down three things. Re-requesting VT-40A after setting rxField604/605 shows rows 1 and 2 routed and row 1 inverted. Switching to VS-1700-0 gives its "IPC shutdown" label with no routing and rxField604 at zero. Each request emits exactly once.